When a publication run in the "Mise A Jour Internet" window succeeds, meaning the pages were written and either the send script was launched or no script exists, the window closes straight away. The user never sees how many pages were written, into which folder, or whether they were actually sent. On failure only the scrolling log remains. The window should stay open after every run and show a short, readable outcome under the log, in red when the run failed. Long folder or unit names must be shown whole and be copyable. The user should close the window with an explicit button.

Today, once `GenerateurInternet_Click` finishes the run, it re-enables the generate button, emits `publicationTerminee(issue)`, and calls `accept()` when the issue is `Envoyee` or `SansScript`. A successful run therefore takes the window away at the moment the user would want to confirm where the pages went. The command-line path already reports the outcome. It now asks the run for `run.bilan(issue)` and prints those lines to standard output or to the error stream depending on success. The window should show the same lines so that both paths say the same thing.

I am dropping the automatic `accept()`. The window always stays open after a run, and a "Fermer" button wired to `accept` closes it. That button sits at the top right, next to the generate button. I set `setAutoDefault(false)` on it so that pressing Enter does not close the window by accident. While a run is in progress I disable Fermer along with the generate button, because closing mid-run should not be offered. `reject()` already exists and probably handles Escape while `m_enCours` is set, but that still needs a look. I also clear the previous outcome at the start of each run so that a stale result never sits beside fresh progress.

For displaying the outcome I considered a `QLabel` with word wrap. It breaks only at spaces, though, so a long folder path or unit name without spaces would be cut off or widen the layout. A read-only `QPlainTextEdit` with `WrapAtWordBoundaryOrAnywhere`, no frame, no horizontal scrollbar, zero document margin and a Base colour taken from the window background looks like a label. It wraps anywhere and lets the user select and copy the path. The window is a fixed size, so I grow its height from 2625 to 3630 twips and place the text area at y 2625, height 900, right below the existing content.

Colour carries the verdict. I record the widget's normal text colour once at construction as `m_couleurTexte`. In `montrerBilan` I set the text to that colour on success and to dark red (192, 0, 0) otherwise. `AucunObjet` and `Echec` both count as failure, which matches the CLI choosing the error stream for them. I restore the saved colour explicitly on success, because otherwise a red palette from an earlier failed run would carry over. The lines are joined with newlines. I emit `publicationTerminee` after showing the outcome so that anything listening sees the window already updated.

Tests should check the following. After `Envoyee` and `SansScript` the dialog is still visible, and the outcome text equals `run.bilan(issue)` joined by newlines. The failure case shows red text, and a following successful run returns to the normal colour. Fermer is disabled during the run, re-enabled afterwards, and closes the dialog with Accepted. The outcome area is empty when a new run starts.